Our text helpers only do ICU-based Unicode mapping. Nothing lets the rest of the code ask whether bytes from outside, such as a child process's output or a file, are well-formed UTF-8, or turn them into valid UTF-8 without failing. Such bytes can be truncated, overlong or otherwise broken, and they end up in places that expect clean text. We want a strict validity check, a lossy conversion that keeps valid text byte for byte and replaces each broken run with U+FFFD, and a way to strip ASCII white space from both ends of a string.

Today the helper file has `to_lower` and similar functions. They go through `icu::UnicodeString::fromUTF8`, and the header says ill-formed input comes out as U+FFFD. That is fine for case mapping. It is the wrong tool for a plain check or a pass-through cleanup: it probably converts to UTF-16 and back, and it gives me no say over how much of a broken sequence counts as one error. I want the valid bytes copied unchanged and only the bad parts touched.

So I'll write one scanner, `scan_sequence`, and build both `is_valid_utf8` and `utf8_lossy` on it. For the sequence at a position it returns how many bytes form a valid prefix and whether the sequence is complete. The lead byte sets both the length and the allowed range of the first continuation byte. C2–DF take one more byte. E0 needs A0–BF next, which rules out overlongs. ED is capped at 9F, which rules out surrogates. F0 needs 90 or above, F4 is capped at 8F so nothing passes U+10FFFF, and every later continuation byte must be 80–BF. C0, C1, F5–FF and stray continuation bytes get length 0. The lossy pass replaces that single byte and moves on by one. A broken or truncated sequence replaces its whole valid prefix with one U+FFFD, and the byte that broke it is scanned again as a fresh start. That gives one replacement per maximal invalid subpart, as the header comment promises.

`trim_ascii` only strips space, tab, newline, vertical tab, form feed and carriage return. Input that is empty or all white space gives an empty view. It returns a view into the argument, so callers must keep the source alive. The header needs the three declarations and an updated top comment. Callers that read child output or files probably want these functions, and that still needs a look.

Tests should check the following:
- Valid ASCII and multibyte text passes and round-trips unchanged.
- E0 80 80, ED A0 80, F4 90 80 80, C0 and FF are rejected.
- A sequence cut off at the end of input gives exactly one U+FFFD.
- E2 28 A1 becomes U+FFFD, then "(", then U+FFFD.
- Trimming handles empty input, all-white-space input, and white space in the middle, which must stay.